When a player sets a new best time on a stage, the results screen gives no way to share that run. A run code exists (settings can export and import replays as codes), but players have to go dig it out afterwards. The results screen should show the run's code right under the result rows when the clear is a new best time, and only then. Assisted clears, replay playback and clears that do not beat the record should show nothing. That way a record-setting run can be copied straight from the screen.

Right now `stage_claer` draws the clear in a fixed order: `clear_screen(n, r)`, then `results_panel(r)`, then `stage_icon(n)`. `clear_screen` already uses `demo[0] == 1` as the first frame of the clear to play sounds and choose between the record and plain effects. Nothing in this path touches the run code encoder, even though `replay` holds the run that just finished. The fix is to work out, on that same first frame, whether this clear is a new best, and if it is, encode the run once into a static buffer. Every later frame just draws from that buffer. Encoding on every frame would waste work, and it could also change the result once the record is saved.

The best-time test has to match what the panel treats as a record. The clear must not come from replay playback (`gameflag[GF_REPLAY_PLAY] == 0`), must not be `act_assisted`, and must have a record slot (`r.time >= 0`). The stored `gameflag[r.time]` must also be greater than `play_time[PT_PACKED]`. I am assuming the gameflag still holds the old best on the first clear frame. If something writes the record earlier, the comparison would never be true. That needs a check.

The header takes `stage`, `n`, `RUNCODE_KIND_TIME` and `runcode_stage_hash(stage, n)`. The space under the rows only fits three lines of 48 characters, starting at y 196 with a 10-pixel pitch. So if the encoded length is more than 48 × 3, I clear the buffer and show nothing rather than a cut-off code. I split the text into 48-character pieces and draw each one centred with `BltTextCentred` on `SLOT_LETTERS`. The buffer is reset at the start of every clear, so a code from an earlier clear can't carry over. Stage 0 is skipped entirely because it is probably not a real stage. This adds includes for `runcode.h`, `<cstring>` and `<algorithm>`. The header comment that lists the file's globals should also mention `run_code`.

For the test, I play the shipped 1-3 run from a fresh directory and grab screen rows 194 to 225 a hundred frames into the clear. Then I confirm a clear of the same run through normal play so the record is kept, and play it again with no new best. The two captures should differ by a real amount, about a line of letters. `PlayAndRecord` currently sits under the settings-tool guard, so it has to move out of it so this test can use it.